Reading numbers from report templates is a hot spot. Every coordinate such as "-12,345" or "7.5" costs a heap-allocated string and a general conversion, even though nearly all values are plain digits with one comma or dot. The common case should be much cheaper. The rules for which text is accepted or rejected, including the conversion error, must not change.

Right now `TemplateTextToFloat` always copies the text into a freshly reserved `std::string` and runs its general conversion. That path probably also handles spaces, a leading '+', exponents and bare leading or trailing separators. I don't want to touch it. Instead I'll put a guarded fast path in front of it for text shorter than 32 characters. It copies into a stack buffer only when the text is digits, an optional leading '-', and at most one ',' or '.' that follows a digit. That separator becomes '.', and then `std::from_chars` reads the buffer. I chose `from_chars` over `strtod` because it ignores the locale, needs no null terminator, rounds correctly, and lets me demand that it consumes the whole buffer.

Anything the fast path is unsure of falls through to the existing code. That covers "1 234,5", "+4", "1e3", ".5", "12.", "-.5", a second separator, "--1" and "1-". So acceptance and the `EConvertError` behaviour stay whatever the slow path decides, and I must reject a lone "-" or a trailing separator up front. A test should pin down both sets of cases: values read with either separator, including a long 30-digit number that still fits the buffer, and bad text that still throws `EConvertError`.